When a folder's master list holds more than 1000 stocks, the run processes the first 1000 and drops the rest without a word. The user should be told at the end of the folder, in one warning, how many stocks beyond the first 1000 were not processed. This warning comes before the skipped-stocks warning, and the launch then stores the counter as usual. Separately, a launch that serves a request is treated as finished too early. Its real last change to the drive is deleting the request file, not storing the counter. A failure in between must still count as a failure.

Today the folder run takes at most 1000 stocks from the master list and ignores the rest. Its closing sequence is HandlePendingEvents, ShowSkippedStocks, StoreFolderCounter, and nothing in it reports the stocks past the limit. Someone who feeds in a longer list gets no sign that part of it was never ranked. The skipped-stocks box only names stocks the loop actually looked at.

I want a separate closing step, ShowStocksBeyondLimit, placed between HandlePendingEvents and ShowSkippedStocks. It shows one box: "WARNING - N stock(s) of the master list beyond the first 1000 not processed." Folding the count into the skipped-stocks box would be wrong. Those stocks were never read, so they are not "history missing", and a separate step keeps the step trail easy to check. N has to come from the master list's stated count, taking its whole part the way the loop does, and not from how many symbols happen to be written. A count of 3000 over 1001 written symbols therefore reports 2000. The boundaries matter: 1000 shows no box, 1000.5 shows no box even with 1001 symbols written, and 1001.5 reports 1. In every case the progress line should still end at "Processing ZZ1000  1000 of  1000" and the counter should read 1.

The second problem is how the launch decides it is finished. LaunchLife keeps two booleans, finished_ and letGo_, and a Finish() call. Finish() is probably made when the counter is stored, and for a request launch that is too early. The request file's delete comes after the counter store, and if that delete is refused the program ends on "ERROR - Cannot delete file ...". The launch must not already count as finished at that point.

I'll replace the booleans with a LaunchPhase: NotTaken, Working, Finished, LetGoFinished and LetGoUnfinished. I'll also record which change is expected to come last, CounterStored by default and RequestDeleted once ServeRequest() is called. Made(change) moves Working to Finished only when the change it reports is the expected last one. Take() has to keep a finished launch finished, so that Stop on the idle window, which takes the directory again, does not reopen a completed run. LetGo() maps the current phase to the matching let-go phase.

The end-of-program verdict then goes into one pure function, DecideEnd, fed a HowItEnded. A run has ended on an error if an error box was shown or the end status is nonzero. A failure counts only while the launch is not finished. Unwritten records count as a failure only when nothing else already ended the run on an error. The status is 1 if there is an error, a counting failure, or an error box at the end.

The callers still need a look. The folder run must call Made(CounterStored) after the counter is really on disk, and not when the counter cannot be written. The request path must call ServeRequest() and then Made(RequestDeleted) right after a successful delete. Tests should pin down several things. Every closing step sees Working. The phase afterwards is Finished for a list folder, Working for a request, and Working for an unwritable counter. The phase at delete time is Working, and it becomes Finished only if the delete succeeds. The DecideEnd table should be covered case by case. The kFinishSteps list and the step offset around the skipped-stocks box in the existing folder-run test also need updating.